Saving a large file through SafeSave stalls at the end. All the data sits in the page cache until the final sync, which then has to push everything to disk at once. On Linux, a long save should be handed to the disk gradually while it is still being written, so the closing sync waits for less and big saves finish more smoothly.

Today SafeSave::write either sends a chunk of at least kSaveBlock straight to fd_ with writeAll, or appends it to buffer_, and flush writes buffer_ out the same way. Either path records errno in error_ on failure. Nothing starts writeback early, so every dirty page waits for the sync in finish. The two write sites are already near-duplicates, so I will fold them into one private writeOut. It keeps the error_ check and errno capture, counts bytes in written_, and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_ once 8 MiB has built up, then moves started_ forward. That call only starts writeback and does not wait, so it does not replace the final sync; finish keeps doing the durable flush.

I skip it when direct_ is set, because in that mode this early writeback is probably pointless. I ignore its return value, since it is only a hint. open must reset written_ and started_, because one SafeSave can be reused, and the header needs the two counters and the declaration. A test should check that a save of more than 8 MiB, mixing large direct chunks and small buffered ones, produces a byte-exact file, and that a second open on the same object starts its counters from zero.